Edits to a module's configuration cannot be undone today. If a user changes settings for an ICP, REL or PROX module and regrets it, the only way back is to reload or re-read the whole configuration. The window needs an Edit menu with undo and redo, and a history panel listing past edits. The history should be kept for each module type, and the panel's place should be remembered across sessions like the rest of the window layout.

Today MainWindow tracks the current module type through setModuleType. It installs configuration images through setReference and setReferenceImage, and nothing records earlier states, so an edit can only be reverted by reloading. I am adding an EditHistory owned by the window, exposed through an editHistory() accessor so other code and tests can reach it, plus an EditMenu that presents it. Both live in a separate mainwindow_edit.cpp, which keeps the header's growth small. buildEditMenu has to run before restoreWindowState, because the saved state includes the history panel's dock position, and restoring before the panel exists would lose it. watchEdits runs after the marks widgets are built, probably because it connects to the pages' change signals. setModuleType tells the history which type is active, so undo only works within that type's stack.

When the user undoes or redoes, the recalled image must go through the same path as any other installed image. Otherwise pages, the changed-count timer and the marks drift out of step. So showEdited will share an installReference helper with setReference rather than write directly into the pages. It also must not record its own replay as a new edit. A test should check three things: undo restores the previous image for the active type only, switching type switches stacks, and replaying an entry does not grow the history.